Tests that need fake serial ports currently swap the global serial-port service through the generic installer helper. The fakes should instead install and restore themselves on their own, the way the fake clock does. That gives one consistent pattern and keeps this shared test helper free of serial-port dependencies.

Today this test helper defines an `Installed<Service, Install>` template that replaces a global service for the installer's lifetime and puts the program's own service back when it goes. It also declares `ShellInstalled`, `LocaleInstalled` and `SerialPortsInstalled` aliases, so it has to include `platform/SerialPort.h`. The fake clock already installs itself rather than going through an alias here. I want the fake serial ports to do the same, owning their install and restore. Then `SerialPortsInstalled` and its include can go, and the comment should say that the clock and the serial fakes follow the same whatever-way-the-test-ends rule.

Every test that currently uses `SerialPortsInstalled` probably needs updating to construct the self-installing fake instead. I'll search for remaining uses so nothing still refers to the removed alias. The Shell and Locale aliases and `ResourceTextInstalled` stay as they are. A test should pin down that once a fake serial-ports object is destroyed, `setSerialPorts` has restored the real service, including when the test exits early.